Skinned controls look soft or blurry on high-DPI screens. The track bar, its thumb, picture boxes, image buttons and skinned window frames all hold a single plain bitmap and let the painter scale it up, so on a display with a device pixel ratio above one the bars and thumbs come out smeared. Skin art should draw crisply at whatever ratio the widget is shown at, while keeping the same logical sizes and layout as today. That includes vertical track bars, whose art is the horizontal art rotated.

Right now the track bar keeps `barImage_` as a QImage, and `setSliderImage` hands a QImage to `TrackBarThumb`. `paintEvent` calls `painter.drawImage` to stretch the bar to the widget's width. When the bar is vertical, `turned` first rotates the image by 90 degrees. Everything runs on one bitmap, so on a scaled screen Qt upsamples it and the edges blur. The skin loaders `trackBarBarPicture` and `trackBarThumbPicture` also return QImage, so the sharper variants never reach the widget.

The fix is to switch the track bar's members, its accessors and `turned` over to the `SkinPicture` type that the skin loaders are moving to. Painting then goes through that type's `draw`, which can pick the copy that fits the painter's ratio. I could rotate just the base image inside `turned`, but that would throw away the sharp copies. Instead `turned` uses `mapped` to apply the same rotation to every copy, so vertical bars stay crisp too. In `setUIStyle` the slider has to be declared as a `SkinPicture` so that the horizontal and turned branches share one type. The header, `TrackBarThumb`, `PictureBox`, `TsuiImageButton` and `TsuiSkinForm` all move the same way. Code that still needs raw pixels, such as the mask region, reads `.image()`.

Layout code calls `barImage_.height()` and `bar.width()`. Those have to stay logical sizes, not the pixel size of a high-ratio copy, or the bar would be positioned wrongly. That needs checking in `SkinPicture`. The tests should keep pinning that the bar starts at the left and spans the width, that the thumb is 11×20 with a rounded corner, and that pixels match the base image, which they reach through `.image()`.